A catch-up of thousands of delivered messages is handed to the app in one go, which holds the window up. Deliveries should reach the app a bounded slice per event-loop turn and in order. A batch read for an earlier session must never reach a later one.

Today DeliveryBatch is defined in this header, next to Reply and the worker's events. The client header only forward-declares it, because handleDeliveries takes it by const reference. That no longer works. The client is going to keep batches it has not finished handing in a std::deque of records, each holding a DeliveryBatch by value with the session it was read for. The queued lambda also moves the batch instead of copying it. The records need the complete type in the client header. Including this header there would pull the worker's internals, such as Reply and the event callbacks, into the public client interface. So I am moving the struct, unchanged, into a small header of its own in namespace realtime, and both this file and the client header include it.

This file keeps its other definitions as they are. The moved struct keeps its key, deliveries and upTo, and the comment about upTo holding even when nothing is left to hand. Anything else that relied on getting DeliveryBatch through this header probably still builds, since this header includes the new one, but it is worth a look. Tests should cover two cases. A batch larger than a slice must be handed in full and in order across several event-loop turns. A batch queued before a re-open must not be handed to the new session.